User-facing messages are hard-coded Japanese literals scattered across the document, output and catalogue code, and the CLI has no shared way to report a missing file. Messages should come from one central catalogue. Each command should then report a missing file with the same wording the GUI uses.

The document code and image export define their own Japanese string constants, such as TitleError, TextFileNotFound and the export filter, while parts-list saving and the catalogue messages write Japanese literals inline. Many repeat the same error title. Because the text is duplicated and compiled in, it cannot be switched or kept consistent. I am moving all of it behind text::Msg with a MessageId, and formatted messages take their arguments as a list. Former constants like ImageExportFilter become functions returning the catalogue string, so every call site needs parentheses added.

In the CLI command file I add ReportMissingFile. It writes to stderr as the error title, then the file-not-found text, then the path, separated by colons. It reuses ErrorTitle and FileNotFound instead of a private literal. The commands should probably call it, and each one still needs checking. A test should pin down the exact stderr line for a given path.